The window's parts (the section navigation, the item list and the item details pane) each take the whole main form and reach into it for whatever controls and state they like. Because of that, none of them can be built or tested without a full TForm1, and their real dependencies are hidden. Each part should depend only on the controls it actually drives, plus the few facts it needs from the window, such as the current category, section or selected item. The window's behaviour and layout must stay exactly as they are.

MainControls is one flat struct. It holds every widget pointer the layout builds, from the frame's hot spots (Image1, Image3–5, ImageLink, Shape4, bsSkinScrollBar1) to the section labels, list slots and details widgets. ItemDetails currently takes a TForm1& and calls form_.Controls() to reach ImageShot and LabelAbout. It also calls back into the form for CurrentCategory, SelectedSlot, the grid's TopRow, SyncDescriptionScrollBar and MarkSelectedSlot. Navigation likewise takes the whole form. So every part sees every control, and the coupling runs both ways.

I want each part to receive a reference to just its own group of controls. The least disruptive way is to split MainControls into three sub-structs and have MainControls inherit from all three. The first is SectionControls, with Menu, ppunkt, punkt, Image2, sectionImages and LabelAboutText. The second is ListControls, with Label, bsSkinStringGrid1 and Shape1. The third is DetailsControls, with ImageShot, LabelPodScreenwotom, LabelAbout, ScrollBox1, bsSkinScrollBar2, Shape2 and Shape3. Because of the inheritance, BuildMainLayout and every existing c_.Foo access keep compiling unchanged. A MainControls also converts implicitly to a const reference of any base, so I can pass c_ straight into each part's constructor. I prefer this to nested members (c_.details.ImageShot), which would force edits at every use site, and to passing individual pointers, which would bloat the constructors. The frame's own widgets stay directly in MainControls, since the window keeps those for itself.

Some things have to change alongside this. ItemDetails now takes DetailsControls plus the catalogue and a Choice of callbacks for category, selectedItem and currentRowItem. It handles the description scroll bar itself and returns the failure text instead of reporting it, and the window reports it. A new ItemList takes the list's controls, and the grid wiring and Label clicks move into it from TForm1. Navigation takes SectionControls, an owner for its timer and a currentSection callback. Press handling goes back to the window. One thing to watch: none of the groups' member names may collide with each other or with MainControls' own members. As far as I can see they don't, but a duplicate name would make c_.Foo ambiguous. A base class in the list cannot be the same type twice, so a name clash is the only risk.

For tests, the payoff is that ItemDetails can be built against a hand-made DetailsControls with a stub catalogue and lambdas. A test should check that ShowSelectedItem sets LabelAbout from the category description, or from the about-MIDI text when the category's rules show it. It should also check that a missing preview comes back as the returned failure string rather than a report. A build-level check that TForm1 still lays out and routes clicks the same would cover the rest.